The settings dialog, the games list dialog and the main window each build the same help popup by hand. It has a "Pomoc~162" item, F1 works from anywhere in the window, and it opens on right-click. The three copies have already drifted apart. The goal is one shared definition, so all three windows behave the same and later fixes land in one place.

In TForm_konfiguracia::createPopupMenu I currently create a QMenu stored in PopupMenu1 and add a "Pomoc~162" action to it named "Pomoc1621", with an F1 shortcut. I also add that action to the dialog itself so F1 works regardless of focus, switch the dialog to Qt::CustomContextMenu, and pop the menu at the click point. TForm_hry repeats this with a different triggered handler. TForm_main does it through MakeItem and connects nothing to the action. I'll move the common part into a single helper that takes the window and returns the help action. Each caller then connects only its own handler: Pomoc1621Click here, helpRequested(kHelpTopic) in TForm_hry, and nothing in TForm_main.

The helper keeps the menu as a child of the window, and the context-menu lambda uses the menu as its context object, so the connection goes away when the menu does. The object names "PopupMenu1" and "Pomoc1621" stay the same in case anything looks them up. PopupMenu1 is then no longer set here, so the member and the QMenu forward declaration probably need removing from this form's header, as in TForm_hry. It is also worth checking whether anything else reads PopupMenu1. Tests should check that F1 reaches the handler and that a right-click opens a menu containing the help item.